When a new file is stored through the upload wizard, the demo site keeps the extension exactly as the wizard spells it, often in capitals. The Type column then shows "PDF File" next to "pdf File" for the same kind of file. New files should be stored with the one lowercase spelling the sample's files use.

Today DemoSite::storeNewFile copies the request's type straight into the stored file's Type attribute. The sample store's files carry lowercase types, but the wizard sends the extension in capitals, so one file kind ends up with two spellings. The fix belongs where the record is built: lowercasing the type there is enough. I keep the Name as the user typed it and only normalise Type, because that is the field the column groups on. Other code that reads Type probably compares it case-blind already, since the bodies test lowercases before comparing, but that still needs a look.

In the transfers test I add a third upload, "third.pdf", whose request has Type="PDF" in place of "pdf". I expect the stored file "15" to carry "pdf", which pins the normalisation down. The upload sits before the restart check, so the store that is read back later includes this new record.